Profile evaluation asks, for each record, whether that record is accepted by calling a check keyed by the record's id. This matches by id, not by the record's position in the receipt. It also depends on the derived state having been requested first, and it rebuilds the state even when a replay has already produced one. The wanted outcome is a per-position acceptance check that is cheap and always valid. It should reuse the replayed state when one is available. Every clause should answer it the same way.

In this delivery evaluation I look records up by id and then ask `c_.accepted(id)`. That check only works once `state()` has been called. It answers by id even though I already hold the position, both in the loops over `pos` and in `accepted_of_kind`, where `c_.position(id)` gives the first position of that id. The context now offers `accepted_at(position)`, which fills a per-position table once from whichever state is at hand, the replayed one or the rebuilt one. So I switch each call site to pass the position I already have. Passing the position keeps the kind check and the acceptance check on the same record, even if the receipt contains the same id more than once.

In `collect_requirements_and_results` I also skip records that are neither Requirement nor Result before asking about acceptance. The loop only uses those two kinds anyway, so the result is unchanged and the lookups for other kinds are avoided. The clause files for selections, candidates and evolution records need the same switch. A test should check that accepted and non-accepted records give the same clause outcomes as before, with and without a replayed log.